The frames' query methods (whether import, export, printing, inserting a file path or opening the text editor is possible right now) are not const. Code holding a const frame cannot ask them. These checks only read state, so they should be callable on const frames.

Today TFrameCommon declares CanImport, CanExport, Can_ServiceRequest_InsertFilePath, Can_ServiceRequest_OpenTextEditor and Can_Frame_Print as non-const virtuals. Each override follows that signature: the plugin base, the text-box and grid option frames, and the plugins page that forwards to FPluginFrame. Yet every body only reads state. They check flags such as FTrySupportService_InsertFilePath, ask HasReadyService, which is already const, look at FocusedBox(), also const, or inspect the current grid cell. The text-box override can't be made const by itself, because its base would no longer match it for override. So the whole override chain has to change together.

The plan is to make each Can-method const in TFrameCommon and in every override, both declarations and definitions. The actions (DoImport, ServiceRequest_*, Frame_Print) stay non-const. The grid's override calls HasCurrentDataCell and Grid(), so those probably need const forms too, and I still need to check that. Any other subclasses that override these methods must be updated as well, or they will fail to compile. No behaviour changes. The useful test is a build, plus a call through a const frame reference.